When a restore of a card fails after the card has been formatted, the operator's project folder is saved to a waiting folder with a note naming the card. If a restore is still running and holding that folder, another tessarin run at the same time, for a different card or even the same card, must not adopt that folder as a leftover, restore it, or list it as waiting. Today it can grab or report a copy that a live restore still owns. That risks two processes working on one saved project and losing the operator's data.

In a failed restore, a card.img that had a Project folder is formatted. Then tessarin stops, and its last log line reads "::Warning:: The Project Folder is saved in " followed by the path. The saved copy sits in a folder next to a Card.txt note. A later run for the same card probably looks through such folders and treats any that match as leftovers to put back, or lists them as waiting. What it does not account for is that the folder may still belong to a restore in progress. That restore could still be copying into it or about to move it. Another run treating it as abandoned would race with the owner.

The ownership signal I want is an exclusive flock on the folder itself. It dies with its holder, so a crashed restore leaves nothing stale behind, and a running one keeps the folder held. A pid file or a marker file inside the folder would need cleanup and checks for liveness. A lock held through an open directory descriptor needs neither. So when scanning for leftovers, the code should try to take the lock without blocking. If that fails, it skips the folder completely: no restore, no "waiting" message. The restore that creates a saved folder has to take the lock first and keep it until it is done, so there is no window where the folder exists unheld.

For the test, I reuse the open hook to make the first run fail on its second opening after /wincesys.exe. The owner write permission on the card has to be restored afterwards. From the last log line I take the saved path and check that Card.txt exists. A shell subshell then opens the folder on fd 9, runs flock -x, and execs sleep 60, standing in for a live restore. I wait for /proc/<pid>/cmdline to start with sleep, trying up to 500 times at 10ms apart, so the lock is surely held. A destructor kills the holder.

The second run of "--yes card.img" on the same card should exit 0 and never print the folder path. The card's Project folder should stay empty. The saved tree should still digest to the original project. That pins down both parts: the held folder is neither taken nor reported, and its contents are left untouched.